The directory list reads the opened folder's subfolders before it shows anything, so opening a large or slow folder (a network share, a big tree) freezes the dialog. The ancestors and the opened folder should appear at once, with the subfolders filling in when read. Refreshing should keep the current subfolders visible until the new ones arrive. Tests must keep passing reliably despite the delayed listing.

Today DirListBox::fill reads the subfolders on the calling thread, so setPath and refresh block the GUI until the read ends. I am moving that read onto a BackgroundRead member. readSubfolders starts the read and showSubfolders puts the names in once they arrive. A filling_ flag, exposed as isFilling(), tracks the read in progress, and a new filled() signal fires when the subfolders have been read or the folder could not be. The alternative would be to keep the synchronous read and only pump events, but that still stalls on slow mounts. For refresh I keep the rows already shown until the new list replaces them, so the list does not flash empty. A folder that cannot be listed still opens with no subfolders, and filled() still fires so nobody waits forever.

The existing tests read count() right after setPath and now race the read. In the test fixture, entries() waits with QTest::qWaitFor until isFilling() is false. RefreshShowsNewSubfolders also has to wait after setPath, before creating "new". Otherwise an initial read that is still running could pick up the new folder and hide the very thing the test checks, which is that only refresh shows it. The picker tests need the same wait in rowOf and fileNames, probably against the file list's own isFilling.